The preview's model reader only builds on POSIX systems, because it checks paths with stat and S_ISREG. It should build and behave the same on Windows, including UTF-8 paths, the way the converter's own file handling already does. It must still refuse a directory and still report open and read failures clearly.

Today ReadWholeFile opens the path with std::ifstream, then separately calls stat and requires S_ISREG before reading everything through istreambuf_iterator. That ties the preview to sys/stat.h. On Windows, a narrow path passed to ifstream is also probably not read as UTF-8. The project already has a platform layer, and its OpenInputFile opens a file for binary reading and refuses a directory. So I'll route the reader through it rather than add another stat shim. The POSIX side of that function checks the open handle with fstat, so the type is taken from the file actually opened instead of a second lookup by name.

One behaviour shifts: the old check rejected anything that wasn't a regular file, while OpenInputFile only rejects directories. I accept that, since the converter already lives with it. Reading becomes an fread loop into a 64 KiB buffer. After the loop I check ferror and always fclose, and return "cannot be read" on error. The bytes string is cleared first so stale contents never leak through. Tests should cover a missing path and a directory (both give "cannot be opened"), an empty file (success, empty bytes) and a file larger than the buffer that reads back byte for byte.